Parts of the source tree are not laid out the way the project's clang-format configuration would lay them out. Examples are empty loop bodies split over two lines, over-long chrono expressions, and single-statement catch blocks spread out. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In RunIsolated the child runs work(out) inside a try that turns std::bad_alloc into the "not enough memory" message. It writes the output to the pipe and calls _exit. The parent loops on a deadline, then reaps the child with a waitpid loop that retries on EINTR. None of that logic is wrong. The issue is only layout. The bad_alloc handler is spread over three lines, the waitpid retry loop has its empty braces split, and the line computing `left` from the deadline runs past the column limit. The formatter settings appear to allow short blocks on one line and to break long initialisers after the `=`.

I am not hand-tuning anything. I run clang-format over the whole tree, so the test helpers, the texture upload code and the scene session change in the same pass. Handwritten edits would drift from what the tool produces. The only risk is a semantic change slipping in, so I check that every hunk is whitespace and line breaks only: the same tokens in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-format dry run with the error flag on should report nothing.